The trace written beside a recording must start empty when it is first opened, so a new session never carries lines from an old one. It must not be emptied again when the writer reopens it after a failed write, such as a full disk, because that would throw away lines already recorded. When the disk fills exactly at a line end, that whole line must stay. Refusing a directory as a record file should say plainly "it is a folder" instead of repeating the system's error text. Each of these needs a test so it cannot regress quietly.

The data-driven test `unitsAreWholeOrAbsent` builds a `RecordFile` with options set by hand: line end, `syncEach` and `keepOpen`, chosen by whether the file is a results file or a trace. It never asks for the trace to be emptied, so it does not set the trace up the way the writer probably does. Because of that, it cannot tell apart emptying at the first open from emptying again on a reopen after a write fails. I'll set `options.empty = !results` to mirror the writer. Then I'll hoist the three trace lines into one shared list so the new rows read alongside the old one.

Each limit needs care. The existing row, with a limit of 9, keeps "10 A x\n" and should also state in its name that the trace is never emptied when it is reopened. A new row starts with "old\n" already in the file and a limit of 10. If the file were not emptied first, the 4 old bytes plus the 7-byte first line would already pass 10. So only a first-open truncation lets that line fit, and "old\n" must not come back after the later write. A third row sets the limit to exactly 14, the length of two lines. That row catches an off-by-one in the room-left comparison, which would drop the second whole line or keep part of the third. I expect two units and content that ends at "20 A y\n".

In `onlyRegularFilesAreOpened_data`, the directory row currently expects `RecordDisk::reason(EISDIR)`. The wanted wording is a fixed "it is a folder", to match the neighbouring device and FIFO messages. The refusal text in the record-opening code has to change with the test. I still need to check whether anything else shows the old errno-derived string.